Our sources have drifted from the project's formatting style. In the navigation stack tests, table entries are wrapped by hand: some rows run past the column limit, and lambdas inside the back-way table are broken in ad-hoc places. The same drift shows up in the navigation controller and in several other test files. Every edit then picks up unrelated whitespace noise, and a formatting check cannot be trusted. I want the whole tree to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The case table in the navigation stack test mixes styles. Short rows such as "pop two" or "replace top of one" sit on one line. Longer ones like "pop to a middle screen" or "set stack keeps, adopts and deletes" are split by hand at whatever point felt natural. The BackWay table opens lambdas on the same line as the name, then closes them on a line of their own. None of this matches the formatter's output, so anyone who runs the formatter on the file gets a large, meaningless diff.

The cause is that this code was written and wrapped by hand rather than run through the formatter. The navigation controller has the same problem. topViewController and canGoBack are spread over three lines when they fit on one. updateBar puts an if and its else each on one line. fitBackButton has a setText call that overruns the limit. Several other test files share these issues: long qobject_cast lines, long table rows, chained arg calls, and an if-with-initializer. So the fix is to format everything consistently, not just this file.

I could instead wrap the case tables in formatter-off markers to keep the compact hand layout, which some people find easier to scan. I'd rather not. Those markers spread, and they hide the tables from the formatter for good. The formatter's rule is simple. A row that fits stays on one line. A row that doesn't fit gets each field on its own line, and a lambda body that doesn't fit inside the braced row is broken out. So the long rows become five-field blocks, while the "replace top of one" and "replace top on empty" rows and "Escape" stay single lines. The "mouse back button" entry goes the other way: the name moves to its own line and the lambda collapses onto the next line, because it now fits.

The main edge case is making sure nothing but whitespace and line breaks changes. Each table row must keep the same name, initial stack, operation, expected stack and expected-deleted list, in the same order. Each lambda must keep the same statements. The "back button" lambda still checks isVisible before clicking, and "Alt+Left" still sends Key_Left with AltModifier to topViewController. In the controller, the if/else in updateBar must keep the same branches, and the elided back-button text must be built from the same parts.

No new test is needed, because behaviour stays the same. The existing navigation stack tests, the back-way test across the hidden and shown cases, and the other touched suites should pass untouched. What should hold from now on is that running the formatter over the tree yields no changes. If the project has a format check in its build, that is what should pin this down.